The "Lista Produtos" marker window, opened from the label dispatcher, can only be left with its "Cancelar" button. It has no close box, and pressing Esc does nothing. Users expect Esc and the title-bar close box to work like every other dialog. Either one should close the list exactly as "Cancelar" does: it reports a cancelled result, drops the list and its marks, resets "Marcar Todas", and prints nothing more. That holds from whichever control the user is in, including the product grid. The next opening should still start fresh and unmarked.

Today the window deliberately blocks the other exits. The dispatcher test for TFListaProdutosMarcador checks that the window flags lack Qt::WindowCloseButtonHint. It sends Escape to the form, checks that the form is still visible, and only then uses BitBtn2, "Cancelar", to leave. So the form probably strips the close hint when it is built, and probably swallows Escape in a key handler or by ignoring reject. The behaviour the user gets is one exit, and it is hard to find.

Adding the close hint back and letting Escape through is not enough on its own. A plain reject or hide would close the window, but it would not run whatever "Cancelar" does: setting the result to vcl::mrCancel, closing QListaProduto, unchecking chkMarcador and putting its caption back to "Marcar Todas". If those steps are skipped, the marks could outlive the window. I want one cancel path that all three exits funnel into. "Cancelar", Esc and the close event should each end up in the same routine, rather than copying the cleanup into a closeEvent override and a key handler.

Esc has one edge case. The user is normally working in the grid, DBGridC1, not on the form itself. A data grid may consume Escape to abandon an edit, so the key might never reach the dialog. I need to check how the grid handles Escape when nothing is being edited, and make sure it propagates or is forwarded to the form. The close box has a different concern. The close event must be accepted, so that close() returns true, and it must go through the same cleanup. It must not be refused the way it effectively is now.

Nothing about printing should change. "Imprimir" (BitBtn1) already sends its job, and closing afterwards must not send another or flush anything pending. The form's other flows, the fresh unmarked list on the next opening and the marks from other stations surviving, must keep working. The test already checks those, once per model.

The test itself changes in two ways. It now expects the close hint to be present, and it drops the check that Escape leaves the window open. For each of the four models, Mod65, Mod65Dois, Mod30 and Mod24, it picks an exit: "Cancelar", Esc or the close box, with Esc used twice. It puts Esc on the grid's focus and sends the key to whatever widget really holds focus, so the grid-consumes-Escape case is covered.

After each exit, the test pins the same outcome. The form is not visible, its result is mrCancel, and QListaProduto is inactive. chkMarcador is unchecked and reads "Marcar Todas". The count of recorded print jobs is the same as just before closing. Because the loop reopens the list for the next model and checks that no row is marked, it also shows that an Esc or close-box exit leaves nothing behind for the next opening. The scoped trace carries both the model and the exit used, so a failure names which path broke.